The renderer has three problems. A widget whose output, shadow or blur is bigger than any drawing surface can hold comes out broken: one oversized shadow spoils the whole widget, and an oversized render is corrupt instead of empty. Pictures set to keep hard pixel edges point-sample, so barcode bars come out one or two pixels wide at random and scanners fail. Corner complications are clipped with a rounded rectangle instead of the watch's curved segment. Oversized parts should be dropped, the rest drawn intact, barcodes should stay scannable, and corners should match the device.

Today `renderSurface` turns the tree size times the scale straight into an int and hands it to cairo. The shadow path does the same for its A8 masks, and `paintBitmap` wraps the image's words the same way. cairo does not fail loudly when a size is impossible. It returns an inert error surface whose data pointer is null. Drawing that surface into a context puts the whole context into the error state, so one huge shadow ruins the widget. `renderImage` and `renderPNG` would also read width, stride and data from an error object. `effectiveScale` accepts any positive scale, including infinity, and a NaN from the options falls through to the environment only by accident.

I want one size rule that matches the one images already follow. The image header now caps a side at `Image::kMaxSide` (32767) and the area at `kMaxPixels`. I'll write `fitsSurface` to check ceil'd width and height against both limits and reject negatives, working in doubles so that nothing overflows before the check. I'll also write `usable` to catch whatever still comes back in an error state. Checking first and then checking status again is redundant, but cairo may refuse for reasons of its own, such as running out of memory. In the shadow code, a mask that doesn't fit means the shadow is skipped and `drawChildren` still draws the content. I check both the reduced mask size and the device-scale size, because either can overflow. For a whole render that doesn't fit, I return a null `RenderSurface`, and the callers return an empty Image or an empty string. An empty result is honest; a half-drawn one is not. The destructor must only keep a spare surface that is actually usable. I'll make `effectiveScale` require `std::isfinite`.

For nearest-neighbour pictures, point sampling is wrong for barcodes. Equal modules land one or two device pixels wide, and on reduction they drop or double. I could snap the frame to integer scale factors instead, but that changes layout. Area-averaging onto device pixels keeps every bar's total width exact and blurs each edge by at most one pixel. So `paintBitmap` first tries `paintAreaAveraged`. That reads the current matrix, gives up on any rotation, flip or zero scale, maps the frame to device coordinates, and asks `detail::areaAverage` for a pre-resampled buffer with its device origin. I draw that buffer with an identity matrix so pixels map one to one. Then I restore the user matrix before adding the frame rectangle, so the frame edges still clip and antialias. If averaging declines, the old filtered path runs as before.

For `accessoryCorner`, the watch shows the part of the square inside a circle centred on the square's inner (bottom-trailing) corner. `clearOutsideWidgetShape` branches early for that family. It uses DEST_OUT with an even-odd path of the full rectangle plus that circle, and takes the radius from `widgetCornerSegmentRadius` for the size. The other families keep the existing rounded-rect or circle logic.

Edge cases: a frame with zero or negative size already returns early. The wrap in `paintBitmap` now bails on an unusable surface, which image decoding's new side limit should make rare. The shadow's `width <= 0` early return is unchanged.

Tests should pin down that a 40000-wide shadowed frame and a shadow radius of 20000 both leave a red square and the blue background intact. A 170×170 tree rendered at scale 200 should give an empty Image and an empty PNG, while scale 2 still gives 340 pixels wide. It would also be good to check that a nearest-filtered barcode keeps equal module widths at a fractional scale, and that a corner complication is transparent outside the circle.